If someone who can write to the recording folder puts a symbolic link where the recorder's working file Senso.scx belongs, the command-line recorder opens the file through the link and can overwrite or append to a file the link points at. The recorder should refuse the link and leave the target untouched. It should then stop with the file-error exit code and an error that says the name is a symbolic link.

The failure table in this test already covers a port that vanishes, an output file that cannot be written, and a folder standing where Senso.scx belongs, which ends with the file exit code and a message naming Senso.scx. A link at that name gets no special handling. On the library side, WorkFile::reset is to return a LinkRefused outcome carrying the refused path, and HeaderScan::takeSnapshot reports a refused snapshot link, which Recorder::readHeader prints only as a warning. A refused working file is a hard failure, though, so I expect the recorder to map it to kFile with an error mentioning "symbolic link". That mapping in the recorder still needs a look.

I'm adding a "worklink" row to the same data-driven test rather than writing a separate test, so it gets the shared checks. The run must exit with kFile, stderr must start with "zkd735-record: ", and stdout must be empty. The expected text, "symbolic link", is probably matched against stderr the way the other rows are. For setup, I write a file called "precious", link Senso.scx to it and start the simulator at a 20 ms interval like the workfile case. After the run I check that precious still reads "precious", which proves nothing was written through the link. A dangling link is covered by the WorkFile unit tests.